Every beam record carries its own field lock, and each one today is a full mutex. That costs memory in every record and a call into the C library on every field read or write. The lock is only ever held for a few value copies. I want it to cost about one byte per record and to be taken without such a call. It must still never deadlock against a thread that holds the Python interpreter.

Today `FieldLock` wraps a mutable `std::mutex`, and `hold()` returns a `lock_guard` on it. The comment above the class already promises that nothing runs under it except copies. No Python, logging or I/O runs there, and no value is dropped there. A waiter can therefore afford to spin. I'll replace the mutex with a mutable `std::atomic<bool>` and give the class `const` `lock()` and `unlock()`, so `hold()` can return a `std::lock_guard<const FieldLock>` and its callers stay unchanged. `lock()` uses test-and-test-and-set. It tries an acquire `exchange`, then spins on relaxed loads, yielding each time, until the flag looks free. `unlock()` does a release store. I prefer yielding to a pure busy loop because a preempted holder still gets to run. Like the mutex, the atomic is not copyable, so records should copy no differently than before; that still needs a check.

Spinning makes the length of each critical section matter more. In the record code, `updateElement` for the FBS and TDBS patterns should stop swapping freshly checked values in and out under the lock. Checked numbers can simply be moved in, since they hold nothing to drop. Replaced angle values and a replaced `enable` get moved out with `std::exchange` and dropped after the lock. A field that is already clear is left alone.

Tests should pin down three things. Concurrent reads and updates must see whole values. A refused value must leave the record untouched. After an update, only the given angle field may hold a value.